A conversion run copies the transcoders into a data folder inside the program folder, so the program writes where it is installed. The program folder should only be read. The copies should sit in a per-user data folder next to the staging folder, kept private to the user.

Right now RunFiles::dataFolder derives the data folder as programFolder plus "/data". RunFiles::transcoderCopy builds its path from that, so compose and ConversionRun pass the program folder around only to reach it. Once the system supplies its own data folder, deriving one from the program folder is wrong, and keeping that helper would invite callers to use it. So I drop dataFolder from RunFiles and have transcoderCopy take the data folder directly. shippedTranscoder still takes the program folder, since the originals stay beside the program.

Other code has to follow. compose gets its dataFolder parameter renamed. ConversionRun gets the folder from system_.dataFolder() when it copies, composes and deletes. The test helper transcodersRunning takes the data folder. Tests should check four things: the data folder exists with mode 0700, it shares a parent with staging, the program folder stays empty, and a second instance creates no cache folder.